The plan interpreter's main step loop in run_plan is a hot path for every simulated body. It currently walks steps with a 32-bit index, narrowing the vector size, and recomputes the step address from that index on each iteration and branch. I want the loop to walk steps more directly, with identical control flow for IF, IF_CELLS, JUMP and the other step kinds.

Right now run_plan casts plan.steps.size() to uint32_t, loops pc from 0 to n, and takes steps[pc] each time. Taken IF/IF_CELLS branches and JUMP set pc to s.target_step - 1 so that the loop's increment lands on the target. The narrowing cast is pointless, and the indexing adds work in a loop that runs for every step of every body. I'll keep the loop shape and iterate a PlanStep pointer from steps to an end pointer (steps plus the size). Branches become steps + s.target_step - 1, which keeps the existing "minus one, then increment" convention. That way the switch body and the continue statements stay as they are.

The edge cases are the branch targets. If target_step equals the step count, the pointer lands on end and the loop exits, the same as before. With the unsigned index, a target_step of 0 wrapped around and came back to 0. As a pointer it would form steps - 1, so I need to check whether the plan builder ever emits a target of 0. Tests should cover a fall-through IF, a taken IF to the end, a backward JUMP loop, and an empty plan.